Sound effects clip when several play at once over the music. Up to five effects can overlap, and a match starts one sound per chip in the same frame, so the peaks stack. At the default volume of 0.8 the mix goes past full scale. The effects need to come out quieter as a group, while keeping their balance against each other.

The generator also lacks some sounds. It writes music only for the two level ambients, so the title, intro story and map screens need their own loops. A padlock that won't open also needs a short sound.

Today the generator builds each effect and normalises it to its own peak, so every sound sits at a similar level. It then writes the result straight to a mono Ogg file at 44100 Hz. The click is written at quality 0.3 and the rest at 0.2. The two level ambients, DUSK_LOOP and HARBOUR_LOOP, are rendered through musicLoop at 22050 Hz in stereo with quality 0.0. Main is one long list of write calls, and each pairs a file name with its generator by hand.

Each sound is right on its own, but together they are too loud. Normalising gives every effect a full-strength peak. The player can sound five voices at 1.0, 0.8, 0.6, 0.4 and 0.2 of their volume. A match fires a sound per chip in the same frame, so their attacks line up and add. On top of that sits the music.

I will not touch each normalise peak, because that would change every generator and could upset how they sit against each other. I will not lean on the runtime volume either, since that code would still need a look and the default of 0.8 is part of the budget. Instead I scale every effect by a single headroom factor of 0.4 after it is made. Applying it after normalise keeps the relative levels exactly as they are and moves the whole group down. The music is left unscaled. A comment by the constant records why the number is what it is, so nobody "fixes" it back up.

To apply the factor in one place, I turn main into two tables. Effects hold a file name, a generator pointer and a Vorbis quality, so the click keeps 0.3 and the others keep 0.2. Music holds a file name and a LoopScore. The loops run the scale step, write each effect and write each loop, still accumulating into ok and returning 1 on any failure. The order of writing changes, but nothing depends on it. Adding a sound later becomes one table entry.

The new loops follow the existing LoopScore shape: a tempo, four chord roots, a chord shape per root, a seven-note scale and a 32-step melody of scale indices.
- The title loop is C–Am–F–G at 88.
- The story loop is Em–C–G–D at 72, kept low under the captions.
- The road loop is D–G–Bm–A at 104.

The minor chords use the 0, 3, 7 shape. I need to check that every melody index stays inside the seven scale entries: the title and road tunes reach 6 and the story tune reaches 5. I also need to check that the game loads these loops under the names it expects, which still needs a look.

The padlock sound is 0.3 s long with two clacks, at 0 and 0.11 s, the second at 0.7 gain. Each clack has a 2 ms attack and a fast exponential decay. It mixes one-pole low-passed noise with inharmonic sines at 610 and 1470 Hz, and is normalised to 0.6 like its neighbours before the headroom applies. The clack lambda returns zero for negative time, so the delayed strike stays silent before its start.

A test should pin down four things:
- The tool exits 0.
- Every listed file appears.
- Each written effect peaks at no more than 0.4 of its normalised peak.
- The music is written at full level and unchanged.